When the foreground agent exits, its end message ("Pi exited …" or "Pi failed …") is supposed to stay on the status line for five seconds. If a Terminal window program wrote an error while the agent ran, that error is read at the next turn and immediately replaces the agent's end message, so the user never learns how the agent ended. The agent's message should keep its five seconds. The window error should then appear once, and should not be lost.

Right now each turn of the event loop calls a local helper that takes the runtime's pending window message and shows it as a toast with "Terminal window: " in front. Any message shown before is replaced at once. Errors written during the agent's run pile up and arrive on the first turn after resume, just after the agent-end toast has been set, so the agent-end toast is overwritten. I considered skipping the window message while any toast is visible. That would hold it back behind ordinary toasts too, such as "selected feat", which it should still replace at once. So I'll record the agent-end deadline separately. show_agent_end sets the toast and remembers toast_until in agent_message_until. show_window_message stores the newest arrived text, formatted, in held_window_message. It keeps waiting while now <= agent_message_until, so the boundary counts as still inside. After that it clears the deadline and shows the held text exactly once.

The loop must take `now` once per turn, pass the taken message (or nullopt) on every turn so a held message still gets flushed on idle turns, and call show_agent_end after the foreground run. A test should pin down several things. A later arrival overwrites a held one. Nothing shows at exactly the deadline and the held text shows just after it. Its own toast_until starts at that moment. It is not shown a second time. Outside the agent window, a message replaces an ordinary toast immediately.